Reading PDFs for totals can hang or consume huge memory: a path named like a PDF that is really a FIFO, a device or a folder (possibly behind a link) gets opened and read, and an oversized file is read whole. Such paths should fail quickly and be reported distinctly.

Today read_text calls read_file, which opens the path with a plain blocking open and reads it all. Opening a FIFO with no writer blocks, and a character device can stream without end. Nothing caps the size either. Any failure becomes a generic PdfError, and read_outcome only fills in error. So the caller cannot tell "this isn't a file" apart from "this PDF is broken." The fix is to switch to read_regular_file with kMaxPdfBytes. That function opens non-blocking, checks the kind with fstat on the descriptor, and throws NotRegularFileError before reading anything.

I catch NotRegularFileError before the general Error and rethrow it as NotAPdfFileError. That type derives from PdfError, so existing callers still see a PdfError. Then read_outcome catches it ahead of std::exception and sets not_a_file. Stat-ing first would leave a race; checking on the descriptor avoids that. An oversized file still comes back as an ordinary PdfError. Tests should cover four things: a FIFO path returns promptly with not_a_file set, a directory does the same, a normal unreadable file leaves not_a_file false, and a file over the limit fails without not_a_file.